Loading a model file gets very slow when one edge is named by a great many shape-edge records. Each record seems to search the edge's whole shape list. Such files should load in near-linear time. The edges, their shapes and the handling of repeated records must stay as they are now.

Right now, ReadModelFile handles each shape-edge record by calling edge->AddConnect(shapeId). Whether that shape is already listed is probably found by a linear search of the edge's list. For an edge shared by n shapes, that makes loading quadratic. Most edges have only a few shapes, so a short scan is the cheapest answer for them. I keep the scan up to kScanLimit. Only an edge that goes past the limit switches to a set.

ModelLoadIndex gets a per-edge-id flag vector, crowded_, which grows by half again so it does not resize on every new id. It also gets an unordered_set keyed with EndsKey(edgeId, shapeId). CrowdEdge ignores edge ids of zero or below. It flags the edge and seeds the set with the shapes already listed. After that, NoteShapeLink's insert result tells whether the shape is new. The reader has to go through a ConnectShape helper that picks scan or set; that helper still needs writing.

The test should cover 2*kScanLimit shapes on one edge, with repeat records both before and after the switch to the set, and a triangle face on that edge that is named again.